Detection of SubRip and MicroDVD subtitle files looks only at the raw bytes. Files whose text must first be decoded are therefore misjudged, or load badly. Detection and loading should work on the file's decoded text. The fuzz target's expectations should match that rule, so fuzzing keeps checking the real behaviour.

Right now the fuzz target computes its expected answers by passing the leftover input bytes straight to LooksLikeSrt and LooksLikeMicroDvd. It writes those same bytes to a scratch file and checks that TSubtitle::IsSrtFile and IsMicroDvdFile agree, given the right file name. The file-level checks are moving: they will run DecodeSubtitleFile on ReadWholeFile's output and hand its text to the detectors. The detectors now expect decoded text. LooksLikeSrt also changes its rule, to any time line among the first ten non-blank lines. So the fuzz oracle has to make the same decoding step, or the two sides will disagree.

I'll decode the bytes with DecodeSubtitleFile, taking .text, and run both detectors on that. The file itself must still get the raw bytes, because the library does its own decoding. I need to include the subtitle/file_text.h header and reword the comment. The property to pin down is that the file-level checks add only the extension test on top of detection on the decoded text.